The sound-server tests construct their contexts with no say over the device layer beneath them, so every test runs against whatever default the context picks. Tests that touch a live or private server should all run against the same device layer the test support chooses, so their results are consistent.

Right now this test makes its context with a bare pulse::Context::init() after it points PULSE_SERVER at a private server, then checks that the context reconnects when that server restarts. Context initialisation is probably about to take the device layer as an argument, or the test support now needs to control it. Either way, every call site that builds a pulse::Context or an engine::Context in tests has to get the same layer, or the suites will drift apart. Making each test pick its own layer would spread that choice around. A single test-support accessor, testsupport::deviceLayer() in a device_layer header, keeps the choice in one place.

In this file that means including the header and passing the accessor into init. Nothing else in the test changes: the server start, the env override and the DeviceID setup stay as they are. The same edit is needed in every other test that builds a context, including the engine::Context::NewContext callers and the dead-server case, which must still report "Connection refused". The reconnect test itself still pins down that the context survives a restart with the injected layer in place.